Trimming an input file that the program generated itself (running with -i, then -t) does not work today. The generated file keeps StopTime equal to StartTime, and with a run of no length the initial-value calculation keeps seeing the same derivatives and outputs, however the tuners change. The trim should solve such a file: for the decay-rate model, fixing y at -2 should give lambda = -2. The written dsres.txt should keep the file's own StopTime.

In modelEvalStartPoint the base level is 0 only when startTime < stopTime; otherwise it is 7. Level 7 marks the values as current, so the requests only copy them. That is right for the start point of a run with no length, but the initial-value calculation also calls this function, with flag 0, after each change of tuners. With equal start and stop times, every such call copies stale derivatives and outputs. The residues never move, so the solver cannot converge on a freshly generated file. I could widen the stop time when trimming, but the file's StopTime is the user's and should come back unchanged in dsres.txt. So I make the base level depend on the flag as well: it is 0 whenever withEvent is 0, and the zero-length shortcut stays only for the start point itself.

The protocol test that checked copy-only behaviour at the stop time has to pass flag 1. It also gains a check that flag 0 issues a fresh request, opcode 2 at level 0. At the standalone level I generate dsin.txt with -i, edit the lambda and y rows, and run -t. The test expects the success message, StopTime still equal to StartTime, and lambda, y and der(x) all near -2. It reads dsres.txt with the file's own dimensions. Because evaluations now really happen, I also want the solver to stop cleanly if tuners or residues stop being finite numbers.